When a form is dragged by its body rather than a title bar, the window does not stay under the pointer at the start of the drag: the point that was grabbed drifts away from the cursor. The grabbed point should stay under the pointer from the first move until release.

Today BeginMoveDrag takes the press position from GetMessagePos and waits in DragDetect until the pointer leaves the drag threshold. It then releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION and the original press position. The existing comment assumes the system's move loop will use that older point to bring the window up to the pointer. In practice the pointer has already moved by the time the loop starts, so the window does not line up with it at the start, and the grabbed spot is no longer under the cursor.

My fix is to do the catch-up myself. I read the current cursor with GetCursorPos, falling back to the press point so a failure means no shift. I move the window by the difference with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so size, stacking and focus stay as they are. Then I start the system move from the current point. GetWindowRect gives screen coordinates, which fits top-level forms; a child form would need a look. On monitors with negative coordinates, MAKELPARAM truncates to 16 bits, just as LOWORD did before. This is hard to automate, so a check should press, move past the threshold, and confirm the grabbed point stays under the pointer.